The connection properties dialog offers no way to set a query time limit. A "Query Timeout" in the connection string simply ends up in the free-text other attributes. Users want a dedicated field for the timeout in seconds, where none is the default. A valid value should read back in canonical form, and a value that cannot be read should stay visible so the connection test can report it.

Today the dialog splits a connection string into known fields such as DatabaseFile, and anything it does not recognise goes into OtherAttributes. A "query timeout=30" is therefore just opaque text. I want a QueryTimeout spin box where 0 means no limit. Parsing should match the key case-insensitively, so "query timeout" fills the box and leaves OtherAttributes empty. Writing should emit the canonical "Query Timeout=30" after the data source and should leave the key out entirely when the value is 0. That way, strings without a timeout round-trip exactly as before.

A spin box can't hold something like "soon". I could reset it to 0 and drop the text, but that silently loses what the user wrote. Instead I keep the box at 0 and leave "Query Timeout=soon" in OtherAttributes, so it passes through and the connection test fails with a message that names the bad value. Probably the test connection path has to honour or validate the key, which still needs a look. The test should pin down all of this: case-insensitive parsing, canonical output, a successful test with the valid value, 0 omitting the key, and an unreadable value kept verbatim with a test error that contains it.